The software double-precision divide and square root do their work one result bit at a time inside counted loops. Both sit on the hot path of every floating-point division and square root, and as written each bit costs more than it needs to: loop bookkeeping, doubling the whole partial result on every step, and, for the square root, pulling two radicand bits out of a shifted copy of the mantissa. I want both routines faster per bit, with bit-for-bit identical results, rounding and inexact (sticky) behaviour, including for exact squares, subnormal inputs and odd or even exponents.

Right now `__sq_ddiv` builds its 55-bit quotient in a loop that runs 11 times with five steps per pass. Each step doubles `q`, subtracts `y` from the remainder `x`, conditionally takes the difference and increments `q`, then doubles `x`. `__sq_dsqrt` is the textbook integer method: it shifts `m` up by 512 so that the mantissa's 54 bits sit at bits 62..9, then runs 27 steps that each peel two bits off the top of `m` into `rem`, and 28 more steps that feed in zeros. Each step doubles `root` and tests `rem` against 4·root+1. The result, `floor(sqrt(m * 2^56))`, is packed with exponent `half + 1029`.

The problem is per-bit overhead. Doubling `q` every step is only there because the bit position is implicit in the loop. The counter `i` adds a compare and branch for every group of steps. In the square root, two compare-and-subtract pairs against `m` feed the radicand on top of the real work. If I fully unroll, each quotient or root bit becomes a compile-time constant, so a taken bit turns into adding a fixed immediate. `q` no longer needs doubling, and `i` goes away entirely.

For the divide I keep the algorithm exactly as it is and write it as 55 expansions of a small macro, with n running from 54 down to 0. I `#undef` the macro right after use. The quotient still lands in [2^54, 2^55), `x` is untouched, and `sf_sticky` and the `pack64` call stay as they are. So this part is a straight rewrite and should give identical output.

For the square root I am changing the formulation rather than just unrolling, because the radicand extraction is what costs the most. Since `m / 2^52` lies in [1, 4), the root lies in [1, 2), so its leading bit is known to be 1 and I can start from q = 1. I hold y − q² scaled by 2^58 in `r`, starting at `m * 64 - 2^58`, and I hold 2q in `v`, starting at 2^59. At each step I double `r` and compare it with `v` plus the current bit. If the difference is non-negative I keep it and add twice the bit to `v`. Bits 57 down to 4 give 54 steps, plus the implicit leading 1, for 55 root bits. `v` ends up holding the root shifted so its last bit is at 2^5. Because the significand now sits 5 bits higher than the old `root`, the exponent passed to `pack64` drops from `half + 1029` to `half + 1024`. I am assuming `pack64` treats the significand position purely through the exponent the same way in both cases; that needs a check.

The edge cases are overflow and sign. `r` has to stay below 2^61 so that `r += r` never wraps a signed long, and `t` is compared signed. Since y < 4 and q ≥ 1, the scaled remainder stays bounded, but I want that argued in a comment. Exactness matters as well: `sf_sticky = r != 0` must be true exactly when the old `rem` was non-zero.

Tests should compare both routines against a reference over random inputs and then pin down the specific cases. For square root that means exact squares such as 4, 9 and 2.25, values just above and below them, mantissas at both ends of [1, 4), odd and even exponents, and subnormal inputs that go through the normalising loop. For division it means exact quotients, 1/3-style repeating quotients, and cases that sit right on a rounding boundary. Each case should also check the inexact flag.